The APNG optimiser lets tests simulate a faulty stacked-image encoder through a process-wide function pointer. Tests switch it on and off around a scope. While it is set, it alters every re-encode of the stacked image in the whole process, not only the call the test means to break. A concurrent optimisation could be hit by accident. The pointer is also read and written without any synchronisation. I want the fault to apply only to the single optimisation it is given to. The normal program must behave exactly as it does now, with no fault. Existing callers should not need to change.

Today `encode_stack` checks the global `apng_stack_encode_fault` on every call. When it is non-null, it copies the image, lets the fault alter the copy (8-bit RGBA at `ff->width` by `ff->height`), and encodes that copy instead. The tests install the fault through a small `EncodeFault` guard that sets the global in its constructor and clears it in its destructor. This works only while nothing else in the process is encoding an animation at the same moment. The global is plain mutable state, so a write in a test thread racing a read in an optimiser thread is a data race. `optimize_apng_file` takes its process-wide mutex only around the road itself. The guard writes the pointer outside that lock, so the lock gives no protection here.

The root cause is that the fault is ambient rather than explicit. It belongs to one call of `optimize_apng_file`, so I want it to travel with that call. I'll define a type alias, `apng_stack_fault`, for the function-pointer shape. `optimize_apng_file` will take it as a last parameter defaulting to `nullptr`, and hand it to `run_apng_road`, which hands it to each `encode_stack`. The default keeps every program call site compiling unchanged. The header comment will say the fault is null in the program.

I considered making the global atomic or `thread_local`. Atomic would stop the race but not the cross-talk: one test's fault would still hit another thread's file. `thread_local` would scope it correctly only as long as the road never moves its encoding to another thread. It would also stay invisible at the call site. A parameter costs one extra argument through three functions and makes the dependency obvious, so I prefer it.

The main risk is missing a call site. `encode_stack` is called for the unfiltered trial and for the filtered trial in the lossless filter comparison. It is also called for the stored (btype 0) re-encode, the posterize encode, and the final RGBA encode before `save_file`. All five must forward `fault`. If one passes null, a test would silently stop exercising that path. Inside `encode_stack`, only the parameter replaces the global. The copy-then-alter behaviour stays, so `image` itself is never touched by the fault. The `try`/`catch` in `optimize_apng_file` still wraps the road, and a fault that throws is still reported as `status_failed`.

The tests change with it. The `EncodeFault` guard goes away, and `run_road` gains an optional fault argument that it passes to `optimize_apng_file`. The lossless checks then pass `flip_visible_pixel`, `copy_first_frame` and `recolor_transparent` directly, and their expectations stay the same. The first two must still end in status 1 with the file untouched. The transparent-recolour case must still succeed with a smaller file whose playback matches.

For coverage, the existing cases should pin down that a per-call fault still reaches every re-encode. Flipping a visible pixel must still be caught as a failure on every sample animation, whichever encode path wins. It would also be worth confirming that a run without a fault behaves exactly as before. `ConcurrentFilesGiveTheSameBytes` already covers concurrent runs without a fault. Since there is no longer a global to leak, a test could now run a faulted and an unfaulted file side by side. The unfaulted one should come out byte-identical to a solo run.